On a system whose sound devices have names beyond ASCII, such as a German Windows with its "Primärer Soundtreiber" or a Wine setup listing an ALSA device with an umlaut, the program fails to recognise the device chosen in its settings file. Preferences does not select it, the user gets told to check the audio settings, and the stored choice may be lost. Device names should be the same text everywhere: found, shown under their real names in Preferences, run without complaint, and kept in the file. There should also be an automated test that shows this under Wine.

Today device names on Windows come from several sources that do not agree. StandaloneRunner::ProbeAudioDevices passes RtAudio's info.name through AnsiToUtf8, on the belief that RtAudio's DirectSound names are in the ANSI code page. DefaultOf in the system audio code enumerates with DirectSoundEnumerateA and DirectSoundCaptureEnumerateA, then converts the narrow description the same way. OpenableCaptureRates tries the wide enumeration first and falls back to the narrow one. DirectSoundHold already enumerates wide and names devices by WideToUtf8 of the description, with a comment saying that RtAudio gives UTF-8 names because it enumerates wide.

That comment points to the cause. RtAudio is built for Unicode, so info.name is already UTF-8. Treating those bytes as ANSI and converting them again turns "ä" into two mangled characters. For ASCII names the two readings give the same bytes, so the bug stays hidden until a name contains something like "Primär". Then the name in the settings file, the names in the Preferences combos and the system default no longer match, so the device counts as missing. That leads to the "Please check the audio settings" message and a combo with no selection.

I don't want to pick one conversion per call site. I want a single way to list DirectSound devices, the way RtAudio sees them, so every caller compares the same bytes. I'll lift DirectSoundHold's private Listed struct and OnListed callback into a public ListDirectSoundDevices(capture) that returns DirectSoundDevice entries, each with a UTF-8 name, a primary flag and a GUID. Then DefaultOf, OpenableCaptureRates and DirectSoundHold::Add all build on it. AnsiToUtf8 goes away entirely, and ProbeAudioDevices uses info.name as it is. The narrow fallback in OpenableCaptureRates can go too: once RtAudio's names are known to be UTF-8 of the wide description, a match against the narrow description could only be wrong. The header needs guiddef.h for the GUID member, and capture_rates needs system_audio.h instead of win_text.h.

A few edge cases need care. The primary driver is enumerated without a GUID, so DefaultOf must still prefer a device whose GUID matches the system default and only fall back to the first primary entry. OpenableCaptureRates must pass a null GUID to DirectSoundCaptureCreate for a primary entry, as the old hasGuid flag did. Descriptions that come back null are skipped, as before. The non-Windows branch of ProbeAudioDevices keeps taking the system defaults from isDefaultInput and isDefaultOutput.

The test has to run a real non-ASCII device, and Wine can supply one. Under tools/wine-run with WINE_RUN_HOME=auto, the run has its own HOME and prefix. A fixture deriving from ProgramSettings can append a null-type PCM named "Lautsprecher Prim\xC3\xA4r" to that HOME's .asoundrc, reached as a Z: path with backslashes. It can also write the same name as a one-entry REG_MULTI_SZ to ALSAOutputDevices and ALSAInputDevices under Software\Wine\Drivers\winealsa.drv, so winealsa lists it. Without that variable the test skips, because it must not touch a real user's files.

The test then writes a settings file choosing that device for input and output at 44100 and a buffer of 512. It starts the program and waits for the latency line, so the dialog is taking keys. It opens Preferences and checks that both device combos have the name selected, listing the entries when they don't. After cancelling and quitting, it checks for a zero exit, no "Please check the audio settings" in standard error, and that both names are still in the settings file, byte for byte.